Several test files each carry their own small helper for writing a whole file, or reading one back, into a temporary folder. The copies differ slightly, and one of them does not check that every byte was written. The tests should share one version so they all behave the same.

This autostart test file defines its own local writeFile. It makes the parent folder, opens the file with WriteOnly | Truncate, asserts that the open succeeded, and then writes without checking how many bytes went out. The user-defaults test, the update-check fixture and another test that reads files each have their own copies too. The shared test header in kovra_test already holds ScopedEnv, so it is the natural home for readFile and writeFile. The shared writeFile also asserts that the number of bytes written equals content.size().

Here I delete the local function and add a using-declaration for kovra_test::writeFile next to the existing ScopedEnv one. Call sites stay unchanged. The helper uses ASSERT_*, so it has to keep returning void. A failed assertion only leaves the helper, not the test, which is the same behaviour the local copy already had. The other test files switch to the shared helpers in the same way.